The unnamed-horse template bytes are defined twice, once privately in the naming tests and again in the keyboard tests. Both copies have to stay in step with the default horse kept in the shared test helpers. I want one shared definition of the template next to the default horse, so every test that starts from an unnamed horse uses the same data and a format change needs a single edit.

Right now this test file has its own anonymous-namespace constant `templateFile`: sixteen percent signs followed by five attribute lines. The keyboard tests carry an identical copy. The shared helper header already exports `defaultHorseFile` for the named horse, so the template belongs beside it as an extern constant, defined once in the helper source. I'm not building it from `initialAttributes` here, because that constant is local to this file and the keyboard tests would still need their own copy. The simplest fix is a plain literal in the helpers, matching how `defaultHorseFile` is written. `initialAttributes` stays in this file for the tests that build other names.

The uses in this file switch to the shared name: the new-file naming screen test, the data-driven OK test, and the idle-then-name test. The last one compares the file after twelve ticks against the template, to show that the save on tick 10 writes nothing while the horse is unnamed. That comparison must use the same bytes the fixture started from, which it does once both refer to the shared constant. Nothing about behaviour changes. The tests should pass as before, and the keyboard test's removed copy must also point at the shared constant so the build doesn't fail on a missing name.